When a host renders offline, notes played before the sample bank finishes decoding come out silent in the rendered file for good. An offline render should hold on until the samples are in, or until decoding ends, bounded by a time limit. Real-time playback must never wait.

Today the decoding thread in SampleBank::run publishes keysReady and then layersReady, and processBlock just polls those flags each block. It adopts the tables when they appear and stays silent until then. In real time that is fine, but an offline render does not care about wall-clock time, so early notes are lost permanently. I don't want the audio thread spinning on the atomics. Instead the Store gets a manual-reset WaitableEvent that run() raises through a ScopeGuard. That way it fires however the thread ends: both tables out, stopped early, or an early return. The event lives in the Store, not the bank, because the thread may outlive the stop time-out.

waitForTables waits on that event up to a bound, then reports whether both flags are set. A stopped decode therefore wakes waiters promptly but returns false. The processor calls it only when isNonRealtime() and a one-shot pending flag is set, then clears that flag, so it waits once per render. The test should pin three cases: a normal decode wakes the wait with true; a decoder held mid-layers lets a short bound expire with false; and stopDecoding during the layers wakes the wait quickly with false while keysReady stays set.